Under Wine, handle-leak checks report false leaks when the code under test throws the first C++ exception of the process. Wine opens a few handles at that point and keeps them for good. Those handles should not be blamed on the code under test, so the leak tests stay reliable.

OpenHandleCount first asks GetProcessHandleCount. Under Wine that call answers 0 whatever the process holds, so the function falls back to counting entries in the system handle table, which Wine does fill. Tests compare this count before and after running the code under test. The first time any exception is thrown in the process, Wine opens a few handles that persist. If that first throw happens inside the measured region, the after-count is higher, and the test reports a leak that the code never caused.

I want the warm-up to happen before the first measurement, inside OpenHandleCount itself, so every caller gets it without a separate setup step. A function-local static initialised by a lambda runs exactly once and is thread-safe. The lambda throws and catches a std::runtime_error, and the static is cast to void to silence unused warnings. A test should throw inside the measured region and assert that no handle delta is reported. The file probably needs <stdexcept> included; I still need to check that.